A scan worker process currently needs a full determination display view (CDeterminationDisplay) just to compute one NEOCP object's orbit. It builds a GUI-oriented view, reaches into its engine, and the shared scan code has to dynamic_cast the view back to a display to run the fit and write the best solution. A headless worker should not depend on the display class. The worker should compute its object on a plain orbit session with batch fit settings. Results, logs, time limits, SIGTERM handling and cancellation should behave exactly as they do now.

Today WorkerScanHost stores a CDeterminationDisplay* and hands it out through ScanView(). BeginRun, EndRun, Abort and PumpAndCheckCancel all read m_pView->m_pEngine directly to set m_bScanRunning or raise m_nCancel. In ScanObject and ComputeScanOrbit, the shared code casts ScanView() to CDeterminationDisplay to call ComputeBatchOrbit and WriteSolutionFileForBatch, and it reads m_strCalcLog from the view. The worker only ever uses the engine, the log and the batch fit, so the view is dead weight. It also ties the worker to the display layer.

The batch path already exists. ComputeBatchOrbit can take a BatchOrbitHost, which exposes Session(), FileContext() and CalcLog(). So I'll have the host interface return ScanBatchHost() instead of ScanView(). I'll also add a small ScanWorkerOrbit that owns the BatchFitOptions, an OrbitSession, a BatchRecord and the BatchRecordHost over them, and calls PrepareBatchSession in its constructor. Member order matters: m_host is constructed from references to m_session, m_record and m_options, so those must be declared first, and m_options must be a stored copy so the reference stays valid.

WorkerScanHost takes a BatchOrbitHost* and gets a private Engine() helper that returns the session's engine, or null without a host. That keeps the null check on the host in one place. The old null-view behaviour must be preserved: no host means ComputeScanOrbit reports kScanNoOrbit, the log is written empty, and best_path is cleared. Every ScanObjectHost implementation needs the override renamed, including the test fakes, and tests that built a view must build ScanWorkerOrbit{BatchFitOptions{}} instead. The time-limit and terminate test should still see m_nCancel raised on the session's engine. The test of a worker's starting state probably needs its description updated to talk about the session.